Looking up a file inside an archive does more work than it needs to. For every folder level on the way down, the code resolves the whole path again from the root, matching case at each step. Deep game paths therefore trigger the same case-insensitive folder scans over and over. Each folder should be resolved only once per lookup, and which archives get found must not change.

Today `open_from_archive` builds a growing `prefix` from the path components. At every level it calls `resolve_game_path(prefix + "." + extension)` to find an archive candidate, then calls `resolve_game_path(prefix)` to check that the folder is there. Each call walks every component from the root again. When a name is not found as written, that walk falls back to `find_ignoring_case`, which scans a folder. So the work grows with the square of the depth, and the upper folders get rescanned at every level. I will pull the single step of `resolve_game_path` out into `resolve_in_folder(host_folder, name, &found)` and make `resolve_game_path` loop over it. Its rule stays the same: once a component is missing, the rest is joined as written. The archive loop can then carry the already-resolved host `folder`, starting at "/", and resolve only one new name per level, for both the archive candidate and the next folder.

This stays equivalent only while every folder above exists. That holds here, because the loop returns `no_archive` as soon as a folder is missing or is not a folder. The `found` flag also lets me skip `is_regular_file` on a candidate that was never there. A test should put folders and archives with case that differs from the game path at several depths and check they are still found. It should also check that a missing middle folder stops the search, and that `resolve_game_path` gives the same results as before for paths that are partly missing.